The load benchmark measures the program, the plain logger, the logger publishing to a local Mosquitto broker and a floor logger, but it never measures the logger while it is watching alarms. Users can now set alarm rules on sound, humidity, temperature and light, plus a silent-meter check, and evaluating these rules on every event could cost CPU or memory, or make the logger miss events at the higher rates. I want the benchmark to include a logger configured with eight alarms and the silent meter. It should report this case beside the others, so that any cost the alarms add shows up.

At present the benchmark runs each subject in the list `all`. For each one it sets `XDG_CONFIG_HOME`. The `--publishing` subject gets `g_publishingConfig`, which holds an `[mqtt]` section pointing at the broker on 127.0.0.1. Every other subject gets an empty `config` folder in its own temporary directory. The test `isLogger` decides whether a subject is treated as envmeter-logger. It is true only for `--logger` and `--publishing`, and it controls how CPU is sampled from the moment the logger opens. The header line prints four columns: program, logger, logger+MQTT and floor.

The new case should work the same way the publishing case does. It is still the logger binary, with one extra subject, `--alarms`, that differs only in its settings folder. I keep a second global, `g_alarmsConfig`, next to `g_publishingConfig`. I create it once in `main`, under `brokerFolder`, with an `envmeter/envmeter.conf` inside. I could write the settings into each run's temporary directory instead, but a fixed folder made once matches what is done for publishing and keeps `run` simple. The `XDG_CONFIG_HOME` choice becomes a three-way conditional. `isLogger` has to include `--alarms`, or its CPU would be measured the way the program's is, which would be wrong. This subject talks to no broker, so it has no `[mqtt]` section.

The `[alarm]` section has to exercise every kind of rule. Sound, humidity, temperature and light each get an upper and a lower limit, which makes eight alarms. There is a hold time on sound (`sound_for=5`) and on temperature (`temperature_for=15m`), hysteresis on sound, and `silent_for=1m` for the silent meter. The limits sit on both sides of ordinary readings, so some rules will probably fire and clear during a run; the generator's values still need a check to confirm that. The key names have to match exactly what the logger's settings parser accepts. If a key is misspelled, the logger may ignore it without complaint and the benchmark would measure an alarm-free logger. I need to check this against the parser.

A few other things have to change. The `--alarms` subject goes at the end of `all`, so the existing columns keep their order. The header printf gets a sixth `%20s` column labelled "logger+alarms". The header comment at the top of the file should also describe this run. Every results row that is printed later must also gain a sixth field, both for the line-rate CPU and memory and for the shares at the higher rates, or the columns will no longer line up. I need to find and update each of those format strings. The logger still runs only at the line rate. Whether the alarms subject is also limited that way, to avoid the record limit, depends on how `medians` and the faster runs filter subjects, so that needs a look.

To check the result, I should confirm that the alarms logger actually loads the rules, for example by seeing its events or statistics reflect them. I should also confirm that it logs the same share of events as the plain logger on both the empty log and the 99,000-record log, and that its CPU and resident memory appear in the new column.